Download progress is published through one process-wide shared object, and every consumer reaches for it directly. The downloader screen and the side navigation should instead use the progress object that belongs to the app's own services. Then each app instance, and each test, drives its own progress, and screens can be built with none at all.

Right now DownloaderScreen builds its SongDownloaderPanel from only downloads, accounts, settings, an accent and a parent. Nothing about progress reaches the flow from outside. SideNav connects to DownloaderProgress::instance() and calls the static DownloaderProgress::status(), so the nav and the download flow are tied together through a global. A second app instance or a test cannot keep its own state. I want the progress object to come from the app's services (TavixMusicApp already exposes downloads() in the same way) and be passed down to where it is used.

The plan is to give DownloaderScreen a DownloaderProgress* parameter before parent and forward it into SongDownloaderPanel, which hands it on to DownloadFlow. The header needs a forward declaration. SideNav takes the same pointer, keeps it in a QPointer, and reads through a small helper that returns a default DownloaderStatus when the pointer is null or the object is gone, so a nav with no progress never shows a bar. A null pointer also means no signal connection. Every place that constructs these classes has to be updated. While I'm here, LibraryTopBar moves from its library path to its kit pages path. A test should check that two navs fed separate progress objects react independently, and that a null one stays idle.